When a command ends, drEndGetPart drops the current document, part, view, container and a few other handles. It still keeps many objects from that command: the last object drawn, the current and previous 2D drawing objects, open macro arrays, groups, and leftovers such as a hatch, text or stamp. A command that throws can leave macros and pending objects open. Ending a command should release everything it held, so that nothing carries into the next command and no document object stays referenced.

Today drEndGetPart calls ForgetSketch and resets IDoc, IDoc3D, IDoc2D, Part, Obj3D, View, DrawingContainer, Symbols2DContainer, MacroObj and ProgressBar. It never touches Obj, Entity2D, LastObj, CutLine, Leader, Polyline3D, Tolerance, Hatch, Colouring, BoundariesObject, Stamp, Text or TechnicalDemand. It leaves AMacroObj and AMacroObject3D with their entries and nested AObjects. In the 2D registry it leaves CurDrawingObject, PrevDrawingObject and the AGroup array. The test helper ResetModeller currently clears part of this by hand (Obj, LastObj, the two macro arrays, the 2D drawing objects) and calls Selector->End. That cleanup belongs in the API itself, because a real host gets no such helper. Once drEndGetPart does it, those lines in ResetModeller can go.

The reset list is getting long, so I'll write it as one fold-expression lambda instead of twenty-odd separate reset calls. The macro arrays have nested storage: each entry gets reset and Count set to 0, then each AObjects member's V2 gets reset and AObjects.Count set to 0. I'll put that in a small Release helper in an anonymous namespace, copied from the helper's loop. AGroup gets the same per-element reset and Count = 0. Selector->End stays last, as it is now. The test should draw a line in a sketch, check that LastObj and CurDrawingObject are set, call drEndGetPart, and expect both to be empty alongside the existing sketch and document checks.